The category override table only affects the gallery today. The survey table (CSV and JSON) and the single-surface `show` output still report only the heuristic category. So anyone reading a survey or checking one surface cannot see which surfaces the table reclassifies, or what category they end up in. When an override table is supplied, each row should also say what the table assigns, if anything, and the resulting final category, placed after every other column. Without a table, the output should stay exactly as it is now. A failed surface should still be able to take an override.

Right now `survey_columns`, `csv_cells` and `json_object` each take a single bool that switches on the `refs` and `landblocks` use columns. Overrides live only in the gallery code. There, `overrides_of` builds a map from DID to category out of the given table, and a local `Card` struct pairs each row with a heuristic name and an `override_to` string. `Card::final_category` picks the override when it is present. None of that reaches the table writers, so the survey and `show` have no way to report an override.

I want to move the override onto the row itself. `SurveyRow` gets an optional `override_category`, and a free function `final_category(row)` returns the override if there is one, otherwise the heuristic category name for a decoded surface, otherwise an empty string. The gallery can then drop `Card` and `overrides_of`. It would group rows by `final_category(row)` and sort `SurveyRow` pointers directly, so the gallery and the table cannot disagree about what "final" means. An `apply_overrides` step fills the field from the loaded table. `show` calls it on its one row when an overrides option is given, and the survey command probably needs the same wiring, which I still need to check.

A second bool parameter would make calls like `csv_cells(row, true, false)` unreadable and easy to get backwards. So the table functions take a small options struct with designated members `use` and `overrides`. Existing callers become `{}` or `{.use = true}`, and `show` passes `{.use = cell.has_value(), .overrides = table.has_value()}`. The two switches stay independent. Overrides without use must not bring in `refs`, and use without overrides must not bring in `override` or `final`.

The column order matters for anyone diffing CSVs. The new columns go after everything else, so with both switches on, the tail reads `refs`, `landblocks`, `override`, `final`. In CSV an absent override is an empty cell. A failed surface with no override has an empty final, because it has no heuristic category. In JSON I want `null` rather than empty strings for both keys in those cases, matching how failed rows already leave their other keys null. A failed surface that the table does name takes that category as its final. This case is worth keeping, since the table may well exist partly to classify surfaces the decoder cannot handle.

The existing tests need mechanical updates from `false`/`true` to `{}`/`{.use = true}`, with no change in meaning. The failed-row test still expects every cell except `did` and `error` to be empty. The key-order test still expects the columns followed by `mean_rgb` and `std_rgb` when no options are set.

One new table-driven test should cover the four combinations: decoded or failed, crossed with overridden or not. For each, it checks `final_category(row)`, that the CSV cell count equals the column count, and that the last two cells hold the override and the final. It checks that the JSON `override` and `final` keys are strings or null as appropriate, and that `refs` is absent when only overrides are on. It also checks that with default options the row has the base column count and no `final` key. It should assert once that the last four columns are `refs`, `landblocks`, `override`, `final`.